When a signature is verified, the report line for it says who signed, when and whether the digest and value check out. It says nothing about a time stamp. A signature with an RFC 3161 time stamp reads exactly like one without. Now that signing can ask an authority for a time stamp, the verification report should say so. It should say whether each signature carries a trusted time, and at what level. If a time stamp is present, the line should give its time and authority, or say plainly that the stamp does not hold.

Today `line` builds one string from the field name, kind, signer, claimed time, issuer, subfilter, coverage, the digest/value verdict and `trustWords`. `CmsCheck` now carries a `TimeStampCheck` filled by `checkTimeStamp` on the signer info. `SignatureReport::intact()` already counts a present stamp that does not hold as a failure. So the data is there, but the printed line never mentions it. A reader cannot tell a bare signature from a time-stamped one, or why an otherwise good one is not intact.

I append a trailing clause to the existing format instead of adding a tenth placeholder. `QString::arg` with multiple arguments already carries nine. Concatenating after it is simpler and keeps the existing text unchanged for readers who parse it.

There are four cases. A document time stamp is itself the stamp, so it gets no level wording. With no stamp the signature is level B-B, with no trusted time. If a stamp is present but does not hold, the clause says it is invalid: not over this signature, or not its authority's. That matches why `intact()` now fails. A holding stamp is B-T and shows the stamp's time in the same UTC format as the signing time, plus the authority name.

Tests should cover each case. An unstamped signature ends with the B-B note. A signature stamped through `--tsa` reports B-T with a time and authority. A tampered or foreign token reports the invalid wording. A document time stamp gets no suffix.